Opening a project with `talvo-cli emission` (and with convert, calc, report and map too) says nothing about what the open left out. If a notice comes back, or the project's coordinate system is one PROJ will not accept, the user never learns of it. These commands should report it on stderr, the way commands that load through the shared helper will.

RunEmission calls OpenProject itself. On failure it prints "talvo-cli emission: PATH: message" and throws CLI::RuntimeError(1). On success it goes straight to printing emission lines. The CFileResult notice is ignored, and an unaccepted CRS stays in doc.m_settings without a word. LoadProjectOrFail is about to gain this reporting, but emission does not go through it. I could route emission through LoadProjectOrFail, but emission keeps its own open-and-fail lines, as convert, calc, report and map do. A shared TellWhatTheOpenLeftOut(doc, opened, command, path), called right after a successful open, lets every command keep its own failure handling and still report the same way.

For emission, I add the include of cli/project_loading.h and call it with "emission" and the path once the open succeeds, before any output. Each non-empty notice goes to stderr prefixed by command and path, so stdout stays clean. A test should open a project carrying an unaccepted CRS or a notice and check three things: the stderr line, that stdout still holds the road and tunnel lines, and that the exit status is 0. It should also check that a clean project produces nothing on stderr.